Large queries, crosstabs above all, are slow on this engine. Encrypted databases suffer most, and the slowdown is worse after other parts of the program have run, such as the settings code. Most of the time seems to go into handing rows back, not into the query itself. We want big result sets to come back noticeably faster. The values must stay the same: the same texts, the same nulls, and the same choice of which texts are returned as dates. Reports built on crosstabs are where users feel this.

Today every text cell goes through ColumnText. It asks the engine for UTF-16 and builds a QString, even when the text turns out to be a date. For a column with no declared type, it parses the text with DateTime_cl::Parse and then formats the result again, only to check that the text was exactly the stored form. That is two extra strings per cell. In the row loop of Run, each row also allocates a fresh Trusteeship_tl. The connection never sets a page cache size, so it runs on the engine's default.

I see several separate costs. On an encrypted file, every page read again after it has left the cache has to be decrypted again, so a bigger cache held between statements pays off directly. I'll set it with a pragma right after the key check, as a negative size in KiB, so 32768 KiB. If the pragma fails, I throw EngineError, and the existing catch records the error and closes the handle. The SQLite engine keeps text as UTF-8. Reading it through sqlite3_column_text into a QUtf8StringView avoids the conversion, and the view becomes a QString only when the cell really stays text. For a null pointer the view gets length zero, and toString gives an empty string.

To drop the parse-then-format round trip, I need a DateTime_cl reader that accepts only what Format writes. ParseFormatted does that, with the meaning the old comparison had: "%Y-%m-%d %H:%M:%S" with nothing around it, invalid otherwise. Declared date columns keep the lenient Parse. Parse now takes QAnyStringView, so the UTF-8 view passes straight in. I'd rather express the check as its own parser than keep comparing strings, because the comparison is exactly where the allocations come from.

The stranger cost comes from some library code that leaves the upper halves of the AVX registers dirty; it showed up after Qt's settings classes had run. Until something clears that state, the engine's SSE code runs slowly. I can't fix the library, so before preparing each statement in Run I issue vzeroupper. It runs only on x86_64, and only when __builtin_cpu_supports("avx") says so, with that answer cached in a static. Once per Run is cheap. It won't help if something dirties the state again while rows are being stepped, but the engine's own stepping probably doesn't do that.

Recordset_cl now stores rows in blocks, and AppendRow copies the row it is given. So one buffer allocated before the loop is enough. Each iteration overwrites every column, so no stale value can leak from one row into the next. The recordset needs MoveFirst, MoveNext and Value reworked for blocks, and the SQL functions file moves to UTF-8 as well. Both belong to the same effort but live elsewhere.

Tests should pin down the following. An untyped column holding exactly "2024-01-02 03:04:05" comes back as a Date. Texts with a slash, without seconds or with trailing spaces stay Text. A declared date column still accepts "%Y/%m/%d". Non-ASCII text and empty text survive unchanged, and null stays null. A result with many rows, more than one block, keeps distinct values in each row and navigates correctly. An encrypted database still opens, and queries on it still run with the larger cache.